Today a command posted to the CSI engine and the status that answers it both wait on the engine's fixed 250 ms round. The engine notices a new record only at its next round. A poster that polls its status word can only sleep blindly between looks. This adds latency to every command and its acknowledgement. Both sides should react at once: the engine as soon as something is posted, the poster as soon as a status is written.

The queue today is a plain mutex-guarded deque of record copies with Append, IsEmpty, TakeHead and Size. The classic engine round takes at most one record, polls a datagram, sleeps CSI_LOOP_MS and ticks. Nothing wakes the engine when Append runs, and nothing tells a poster that its status word changed. So latency on both sides is bounded only by the round. The queue is the one object both sides already share, so I want it to carry both signals.

For the engine direction, I give the queue a platform wake-up object that every Append raises. The fast loop can then wait on the line and that wake-up together, through link_wait and the serial wait-readable path, instead of sleeping. For the other direction, a counter under its own mutex plus a condition variable is simpler than a second platform object. The engine calls AnnounceStatus after writing a status word. A poster reads StatusCount and then calls WaitForStatus with the count it has seen and a time-out, so it never misses an announcement made between its look and its wait.

The queue now owns a raw wake-up pointer, so I add a constructor and destructor and delete copying. A copy would double-free or share the signal. The forward declaration keeps the platform header out of this one.

Tests should check that Append raises the wake-up. They should check that WaitForStatus returns early once the count passes `seen`, and that it returns the unchanged count after the time-out.